A recording header that has a [SYSTEM] section but no NAME, DATE_INT or TIME_INT is now dismissed as not a recording at all. The operator should instead see the familiar refusal for a nameless station, which points at the real problem in that header.

LooksLikeRecording currently returns true only when the FILE section has a non-empty DATE_INT or TIME_INT. A header without either is treated as something other than a recorder's header. That check also misses headers that clearly come from a recorder because they carry a [SYSTEM] section. Those headers should go on to whatever later check produces the nameless-station refusal the operator is used to. I'll add a third condition: header.Keys("SYSTEM", 1) is non-empty. Asking for at most one key is enough to show the section exists.

I'm checking for the section as a whole rather than a specific SYSTEM key, because any content there marks a recorder's header. The comment needs to say this. An empty [SYSTEM] section with no keys still counts as not a recording. Tests should cover three cases. A header with only [SYSTEM] content and no NAME should reach the nameless-station refusal. A header with no date, time or SYSTEM keys should stay a non-recording. A normal header should be unaffected.